Our public headers drag in internal details. The Answer struct holds the parsed listing text by value, so the request header must see that internal type's full definition, and the retry policy header exposes the retrying send function. Public headers should expose only the public API.

Today Answer stores `std::optional<JsonText>`. An optional needs the complete type, so this header probably includes the internal JSON text header just to declare the field. Holding the text as `std::shared_ptr<const JsonText>` lets a forward declaration do the job. It also makes copying an Answer share one read-only body instead of duplicating it. `const` fits, because callers only read from it. In `ComputeService::send`, the empty answer now starts with `nullptr`, and a text answer is built with `make_shared`. `answer.text->documentWithout("items")` and other `->` uses keep working. Any caller that tested `has_value()` or dereferenced with `*` still needs a look.

The retry policy header also declares `sendWithRetries`, along with its transport and api-method includes and the `TriesAhead` forward declaration. I move that function into an internal retrying-send header, keep the policy header to the policy alone, and forward-declare `TriesAhead` beside `InFlight` here. A test should pin down that a text answer with an empty body still reads as "{}", and that a copied Answer sees the same text.